The stop-recording helper in the directory-opening code is noisier than it needs to be. It copies errno into a local before using it once, and the file includes a header it probably no longer uses. Tidy it so the behaviour stays the same.

Today noteStop saves errno into openError at the top, then assigns stop->path and sets stop->missing from the saved value. The only thing between the save and the use is a std::string move assignment. That does no system call, so errno should be the same when missing is computed. The local copy adds nothing, and I want to read errno == ENOENT directly where missing is set. Reading it later is a trap only if something that can change errno runs first. The openat probe that can change it comes after missing is set, and I am leaving that order alone. I also want to drop <sys/stat.h>, though I still need to confirm nothing left in this file uses stat types or macros.

A test should check that a missing final component gives stop->missing true, that other failures such as a non-directory or a symlink give false, and that stop->path still records the failing path.